The mouse type and the selected configuration drift apart today. Switching the mouse type reopens the new model's settings file but leaves the previous model's selected id in place. The device side keeps its own copy of the selected id, and that copy is not updated when the selection changes. Deleting the selected configuration leaves it marked as selected. I want one consistent session of type and selection. Every change should update the controller, the model's "MouseSetting.ini" and the device side together, from any thread, so the mouse never gets a configuration number that belongs to another model.

Right now `setMouseType` stores the type atomically and calls `settingUpdataPath`, which reopens the model's settings file. `m_selectConfigId` is not touched, so after a type switch `getSelectConfigId()` still returns an id from the old model. `setSelectConfigId` stores the id and writes `selectConfigId` in two separate steps. Meanwhile `DCDataHandle` holds a configured number of its own that nothing here refreshes. `deleteConfigById` removes the file and never clears the selection. `selectConfigFromIni` repeats the ini read inline with a default of 0. Each value is atomic on its own, but the pair is never changed in one step, and nothing notifies the copy held on the device side.

My plan is a single entry point, `changeSession(mouseType, optional configId)`, that every mutation goes through. It runs under a session mutex. It stores the type and reopens the settings file when the type changes or when no id is given. With an id, it writes that id to the ini. Without one, it resumes the id the new model's file remembers, or -1 if `findModelByType` does not know the type. It then stores the id and hands the resulting `MouseSession` to every registered holder. I prefer a holder list to a Qt signal because holders must be brought into line inside the same locked step, not later through a queued connection. The device facade becomes a holder. It stores the id atomically and forwards it to its manager through `invokeMethod` with `AutoConnection`. The manager lives on the device thread, so the call runs immediately when already on that thread and is queued otherwise, which also keeps it from blocking under the lock. A newly added holder receives the current session straight away.

Locking needs care. `setSelectConfigId`, `selectConfigById` and `deleteConfigById` take the session lock and then call `changeSession`, which takes it again, so the mutex has to be recursive. That also lets `selectConfigById` read the config name and change the session as one step. I fix the order as session lock, then the settings mutex, then path locks. In `deleteConfigById` the `PathLocker` therefore goes into its own scope that closes before the session lock is taken. `sig_selectConfigByModel` is emitted in `selectConfigById` after its locked block, outside the session lock. `settingUpdataPath` keeps its behaviour by taking the session lock around a plain `openSettingsFile` helper.

I split the ini access into `readSelectionFromIni(absent)` and `writeSelectionToIni(id)`. This removes the duplicate read in `selectConfigFromIni`, which keeps its default of 0. The public getter keeps its default of -1. The write warning now names the id. When a write fails, `changeSession` still stores and distributes the id and returns false, matching the documented "the stored id is set anyway".

Edge cases. If the type stays the same and an id is given, the file must not be reopened. If the model is unknown, the selection is -1 rather than whatever an ini happens to contain. If the deleted configuration is the selected one, the session becomes -1 for the same type. Adding a holder twice or passing null does nothing. The facade unregisters in its destructor and when it follows a different controller. Elsewhere, `DCDataHandle::setCurrentMouseType` and a new `selectConfiguration` call `changeSession`, and the header documents the session and the lock order.

Tests should pin these down. A recorder holder should receive the current session when it is added. After `selectConfigById` the holder should see the new type/id pair and the ini should return that id. Changing to another model should resume that model's remembered selection. An unknown model should give -1. Deleting the selected configuration should reset both the ini and the holder, and holders should always see type and id change together.